The main window writes its settings to the user's configuration file (~/.config/qorix/qorix.conf) in two places: once for the window geometry and once for the reading preferences. Each place opens the file its own way, writes, and flushes, and nothing looks at whether the write worked. I want every write to that file to go through one shared path, so that the open, flush and any handling of a failed write happen the same way for both. Stored values and the cases that skip saving must stay as they are.

Right now SaveWindow and SavePreferences each build a QSettings with NativeFormat, UserScope and kName for both the organisation and the application. Each sets its values and calls sync(), which returns nothing, and status() is never checked afterward. So the same open-and-flush steps are written out twice. Any rule about how this file is written, such as checking status after sync, has to be copied into both places and kept in step. Other windows or modules may write the same file the same way, and those still need a look.

I am adding a small helper, ChangeSettings, in its own header. It takes a callback that receives the open QSettings, so the helper owns the open and the flush and each caller supplies only its setValue calls. A shared QSettings member on the form would keep the file open for the life of the window and would not help writers outside it. A callback keeps each write short and keeps the sync step in one place. I compute saveGeometry() before the call and let the lambda capture it by reference. Capturing r, the reading state, by reference is fine too. Both assume the helper runs the callback before it returns, and I need to make sure it does.

The early returns stay where they are: fullScreenPanel_ in SaveWindow, and RememberPreferences after ShowPreferences in SavePreferences. LoadPreferences still reads the file on its own. A test should save preferences, read them back through a fresh QSettings, and get the same values, with Backdrop stored as an int. It should also check that nothing is written while a full-screen panel is up or when RememberPreferences is off.